The mapping between the "Zeitverlauf" companion's time slider steps and instants in the course is repeated in several places. Each does its own arithmetic against a shared step count. Lesson settings, the companion and the picture renderer should all agree on which step shows which instant, over whichever part of the course is shown. The renderer should also accept an instant given as a slider step in 0..1000.

This header defines the slider's step count, TimeSteps = 1000, next to the companion's caption, size and FrequencyStep. Code elsewhere turns steps into times and back with its own formula. The companion uses Shown() * step_ / TimeSteps. The lesson code uses the experiment's Duration() and lround(fraction * TimeSteps). These formulas can drift apart, and the renderer needs the same mapping too. Adding a fourth copy for a step option would make that worse.

I am moving the step count into a shared model header, CourseSteps.h, beside helpers that convert a step to a time and a time to the nearest step, over a course range. This header includes it, so the companion's layout code probably still sees TimeSteps, and the renderer can reference induktar::TimeSteps for its 0..1000 bound. Every user of the old constant needs a look so that none keeps its own division. A test should pin down that the endpoints, steps 0 and 1000, and rounding to the nearest step agree in both directions.